When a folder is listed, a file that GDCM cannot read as DICOM is treated as if it were not DICOM at all. That covers a file on which GDCM aborts or hangs, a damaged DICOM file, and a packed one such as gzip, zip or tar. These files drop silently into the leftovers. In an export folder they vanish with no mention, so part of an export can go missing without a word. What is wanted is that such files are named as skipped, with a reason. A damaged DICOM file should count as evidence that its folder holds DICOM.

Today readheaders asks a child process for each path. The child sends back a framed message: either the header's fields or an empty string. An empty string means "no DICOM file". If the child dies while reading, the current path is simply counted as non-DICOM and the rest go to a new child. The in-process fallback used when no child can be started records only readdicom's result. None of these paths carries anything about what a rejected file actually is.

I want each non-DICOM answer to also say what the file's first bytes claim, using sniff, which needs no GDCM. In the child, a file readdicom rejects will reply "!" followed by whattext(sniff(path)). The parent will read that back with whatof into a new per-path vector of sniffed, which becomes an extra parameter of readheaders. Framing the answer this way keeps the wire format to one length-prefixed string, and the leading "!" cannot start a header's fields. The alternative is to sniff every rejected file in the parent, or to add a second exchange, and both cost more. When the child dies, though, there is no answer to read, so I sniff that path in the parent before moving on. A crash on a file that carries the DICOM mark then reads as a damaged DICOM file. The no-child fallback sniffs whenever readdicom fails.

An empty line used to mean non-DICOM. Now a line that does not start with "!" goes to hdrof, so the old empty-line case has to stay handled correctly there. The what vector is reset to sniffed::none for every path at the start, so paths that are DICOM keep none.

Callers must change too. walker::dicom passes the kinds through to the cached headers, and cachedhdr gains a what field. Probably the cache text in readcache and its writer also needs to store that field, which still needs a look. walk then skips such files with sniffreason, and treats sniffed::dicom as a sign that the folder holds DICOM. Tests should pin four cases: a truncated DICOM file reported as "damaged DICOM file"; a gzip, zip or tar file named rather than left over; a file that crashes the child classified by sniffing; and the fallback path with no child giving the same kinds.